When a row is posted through a query whose table has no key, the update can land on a different row than the one on screen. It finds the row by its exactly comparable columns, so another row can match too: one that differs only in a float or stamp column, one matched by collation (letter case, trailing spaces), or one outside the query's rows. The read-back afterwards searches the whole table and can adopt the wrong row. Posts must write nothing when the row cannot be told apart. After a post, the query must hold the row as the server now has it. If that row can no longer be identified, later posts must fail rather than guess.

Today Post, without a primary key, builds a WHERE clause from the target table's selected columns that comparesExactly accepts. Each is matched NULL-safely with <=> against the row's last known values, and the UPDATE is capped with LIMIT 1. The code assumes the current row is always rows_.front(). After the update, readBack queries the base table for rows that either hold every written value or keep every other exact column. It orders them by how many exact columns agree and takes the best. If the top two tie and differ, it keeps the posted values. Nothing checks before the write that the WHERE clause picks out only this row. LIMIT 1 therefore just takes whichever matching row the server finds first. The read-back then scores rows from the whole table, including rows the query never showed.

The real cause is ambiguity before the write, so the check has to happen before the UPDATE, not after it. I'll add requireOnlyRow, run only on the keyless path. It asks the server for COUNT(*) over the same WHERE, grouped by the target table's selected columns that the search leaves out, with LIMIT 2. Two result rows mean some matching row differs from this one in a column the query shows. An empty result or a zero count means the row is not found, which raises the existing not-found message. A count greater than the number of query rows that hold the very same bytes in the key columns means collation matched other text, or a row outside the query matched. Either case raises "cannot be told apart" and writes nothing, so Post stays in edit state.

For the read-back I won't score candidates from the table. Instead I'll rerun the query's own statement and compare results. A trigger cannot change other rows of its own table, so the updated row is whatever is new in the result. I compare only the target table's columns, because a join can show the row several times and computed columns change on every run. I'll add a helper, rowsAdded, that sorts both sides and returns the rows of the new result that are missing from the old one, counting duplicates. There are three outcomes. If the old row appears as often as before, the update changed nothing the query shows, as when a trigger restores the written column. If all added entries are the same row, that row becomes current. Otherwise the row is lost.

Being lost must not fail this post, since its values are already on the server. So I keep the reason in an optional lost_ string, and the next Post throws it before writing. Close clears it. If the rerun itself errors, or its columns no longer match by name, table and type, that also marks the row lost. On success I replace rows_ with the fresh result and point current_ at the found index.

This needs a current_ index in place of front(). value() and Post use it, and Close resets it to 0. Open's fetching code moves into a fetch method that can also return columns, so requireOnlyRow and readBack can reuse it. The header gains the Row alias, the new members, the new signatures, and a rewritten Post comment describing the count-before and rerun-after behaviour.

Tests should pin several cases down. A trigger that keeps a written column leaves the row found, holding the server's value. Two rows alike in every exact column make Post raise "cannot be told apart" with the table unchanged. A versao-counting trigger shows repeated posts hitting one row, and the count matches the number of posts. I'd also test a row that leaves the query's WHERE after a post: the next post should raise the left-the-query message.